A search that matches many records freezes the main window. The whole result is fetched and every row is put into the table in one go, and nothing repaints or answers input until that finishes. The first choice of an era or author after start-up also stalls, because the author bar's fonts are only set up at that point. What I want is a window that stays responsive: a large search should fill in over time without locking up the interface, and start-up work should happen once the window has painted instead of at the reader's first click.

Today a search runs its query to the end and fills the table in a single call. With a large result the user-interface thread stays busy the whole time. The first era or author choice is slow too, because the characters of every author's name are looked up in the bar's fonts at that moment. Both problems come from long synchronous work on the main thread, so I want work that can be cut into pieces and resumed from the event loop.

On the form I'll keep the pending search's state in a private PendingSearch held by unique_ptr. StepSearch will advance it until a QDeadlineTimer runs out, probably using the query's new OpenUntil so that fetching can continue on the cursor's own thread. SearchStretch will run one stretch and, if the search isn't done, restart a single-shot QTimer for a short pause. The stretch length defaults to 35 ms and can be changed with SetSearchStretch. I'm using a timer rather than calling processEvents inside the loop so that no re-entrant event handling happens in the middle of a fill. SearchPending lets callers, including the benchmark, wait for the last row. FinishSearch completes whatever is left in one go, and choosing a collection or the first era must call it before clearing lists. EndSearch runs in the destructor so nothing fires after teardown. An eventFilter will hold back keys aimed at a table whose rows are still arriving, since a Home or range selection on a half-filled table would be wrong. The searchStepping_ and searchFiltering_ flags guard against re-entry. GlyphWarmup, created in FormCreate with a lambda that reads the author names, moves the font lookup to after the first paint.

A test should check that SearchPending becomes false and the row count matches a search run all at once. It should also check that FinishSearch called mid-search leaves a full, consistent table, that keys sent during a fill take effect only afterwards, and that destroying the form mid-search is clean.